The VAT monthly page builds its VAT statement from a data root path, so it re-reads the books from disk instead of using the books that are already open. The other reports now read from the open books. The VAT page should collect its figures from those same books. Storing the year-end VAT balance must keep working as it does today.

TALVkksivu::CollectVatFigures creates a TAlvlaskenta from m_books.DataRoot(), the practitioner and the year. That object then reads the VAT data from files on its own. The group, matrix and journal reports are moving to take a const TKirjalahde& and read the chart and entries through it, so the VAT calculation should do the same. Its constructor will take the books, and it will hold a reference to them in place of the DataRoot member. Since it keeps a reference, the page's m_books has to outlive m_vat. It is a member of the page, so that probably holds, but I should confirm it.

With the data root gone from TAlvlaskenta, StoreYearEndBalance no longer belongs there, because it writes the open year's `alv` record to disk. I'll move it into a small core helper, TAlvsaldo, that takes the data root, practitioner and year explicitly. YearEndStep will call it directly. The YearLocked guard and the LockedMessage on a false return stay as they are. Tests should pin down three things: collected VAT figures match what the books hold, a stored balance appears in the year record, and a locked year writes nothing and returns false.